The 牝馬登録 and 牡馬登録 buttons in the optimal mating window are always disabled, so a planned foal from the chosen pair cannot be registered from there. Once a stallion and a mare are both chosen, these buttons should open the data editing window already filled in for that foal. After a successful registration, the window should reload the data and show the same pair again.

Right now `UpdateCommands` enables `btnHtml` only when both a dad row and a mam row are chosen. It forces `btnMamReg` and `btnDadReg` off because the data editing window did not exist yet. `TfrmMakeData` now has `RegisterFoal`, so I can enable both buttons with the same `both` condition and connect each to a handler. The handler builds a plan from the two combo boxes' current text and their item lists. If the plan carries a message, it shows that message and stops. Otherwise it runs the edit window hidden-modal. If the result is not `Accepted`, nothing else happens. On `Accepted`, the handler reloads the master data, clears every filter, re-selects the sire and dam by name, and reorders the mares. That reload is why the integration test needs a polling helper instead of its inline retry lambda.

In this editor test, the expected ancestor table `want` only gets re-wrapped into aligned columns of eight. Its sixteen values and their order stay the same, so the per-position checks on `f.sosen[1..15]` still pin down the same pedigree fill-in. The GUI tests should check that both register buttons become enabled once a pair is chosen. They should also cover an end-to-end registration started from the mating window.